The screenshot tool renders every window to a PNG and then exits right away. That is fine for looking at pictures, but accessibility checks need the windows to be live: a screen-reader inspector or an automated accessibility test has to walk the real widget tree while the windows are on screen. Today the tool offers no way to do that. It should have a `--stay` option. With it, the tool shoots as usual, then shows all the program's windows again at once, tells the caller when they are ready, and keeps running until it is stopped. This lets tests/accessibility work on real windows.

At present main checks that argc is at least 2 and takes argv[1] as the output folder. It builds a program folder with sample data and walks through each window, saving each one through save(). Most of the secondary windows are stack objects inside their own block scopes, such as the TPhoneBookForm editor and the TCallForm announcement. Each is hidden after it is saved and destroyed when its block ends. The message boxes are already unique_ptrs, but they die at the end of each loop iteration. When the shooting is done, main returns 0 and never enters the event loop. So nothing remains to inspect, and no event loop exists to answer accessibility queries.

I need two things: windows that outlive their scopes, and a live event loop. For the first, I'll add a vector of unique_ptr<QWidget> named kept, declared before the editor block. The editor and the announcement become heap objects, and each of them, like each message box, is moved into kept after it is saved and hidden. Their scopes stay as they are, so the normal screenshot run behaves the same. Only ownership moves out. Because kept is declared after client, it is destroyed first, which keeps teardown order sensible.

For the second, I'll parse the option from app.arguments() rather than argv. removeAll on "--stay" strips the flag wherever it appears, and after that exactly one argument must be left, the folder. Otherwise the usage line, now showing [--stay], is printed and the tool returns 2. This is stricter than before: extra arguments used to be ignored silently and now they are an error. That seems right for a tool driven by scripts. Using QString from arguments() also removes the fromLocal8Bit call.

When --stay is given, I could show only the windows that main itself made. That would miss any dialog the program creates internally that this file does not know by name. So I'll loop over QApplication::topLevelWidgets() and show every QDialog or QMainWindow. The filter matters. Top-level widgets include popups, menus, tooltips and combo-box lists, and showing those would put stray fragments on screen and confuse the accessibility tree. Windows made here have to be kept alive explicitly, because nothing else owns them.

The caller needs a signal that the windows are mapped and their accessibility objects are registered. A fixed sleep on the caller's side is brittle, so I'll print "ready" from a QTimer single-shot at 500 ms after the event loop starts, then flush stdout so that a pipe reader sees it at once. After that, app.exec() runs until the process is killed. Without --stay, the tool still returns 0 straight after the shots.

Alongside this, accessible names go on widgets that lack them. In TPropForm, the two list widgets get accessible names. LayOutFolderDialog gives the caption label a buddy and copies its text as the field's accessible name, because item views do not take a name from a buddy. A test in tests/accessibility should start the tool with --stay and wait for the ready line. It should then check that every dialog and the main window are reachable, and that named fields such as the connection and device lists report their labels. It should also confirm that a run without --stay still exits with 0, and that a missing or extra argument gives 2.